Before starting a cover search there is no cheap way to tell how large its tree will be. The only option today is to run the whole search, or to count its nodes exactly, which costs about as much as the search itself. I want a fast, unbiased estimate of the node count for a given search state. Averaging many estimates should give a usable figure, and each estimate should also say how deep it went. That would let us predict run time, report progress, and decide whether a state is worth splitting before committing to it.

CoverSearch can currently drive the search with run(nodes, counting) and produce a state's children with expand. Neither tells me anything about tree size without walking the tree. The standard way to get a cheap size estimate is Knuth's random probe. Start at the state and go down one random path. At each level, take the number of live children, multiply it into a running weight, add that weight to the total, and pick one child uniformly to continue. The expected value of the total is the true node count. I'll make it a const member that takes the state, a caller-owned random counter and a levels counter, both by reference. That way a caller can run many probes in a row with a fresh stream each time and average the results. I'll mix the counter with a splitmix64 step so there is no dependence on a library RNG.

The probe is only unbiased if its branching matches the real search, so the child rules have to mirror expand. An item is live when its mask misses the filled bits and its units fit in the remaining left for its type. It must also either complete the cover or pass shutInFits, given whether any loner units remain, where loner types are the single-cell or disconnected ones. The empty-cell child exists only when empties is above zero and the same fit check passes. Building full SearchState children through expand would allocate a vector at every level. Instead I'll walk the items for the lowest unfilled cell in place and keep pointers to the first 256 live ones. In the rare case there are more, I'll rescan and take the pick-th live item. The index is drawn with a 128-bit multiply-high, which avoids a modulo. That relies on unsigned __int128, so compiler support should be checked.

On the edge cases: a state that is already full returns 0. A state with no live children returns the count gathered so far. When a chosen child fills the board, the probe stops before adding that level's weight, so the estimate counts nodes that still have cells to fill. I still need to check that this matches what run counts in counting mode. If it doesn't, one of them has to be adjusted so the two can be compared. The header needs the declaration, along with <bit> and <array> if they aren't already included.

For tests, a full state should give zero, and a state with exactly one live path should give its exact length every time. The main check is on a few small instances: the mean of many probes with different random seeds should land close to the exact count from run with counting. Levels should go up by one per descent.